The lazy token stream tests use a helper source, `Texts`, that stores its token texts as owned strings. Tokens only hold views of their text, and a source is dropped once it is spent. So tokens made from it point into freed storage once it is gone. The helper should give texts that stay valid for as long as the tokens that refer to them.

Today `Texts` keeps a `std::vector<wstring>` and hands those strings to the stream during `fill`, two per call. Token texts are views into the string data, not copies. Once `next` reaches the end, `fill` returns false, and the stream probably drops the source then. That frees the vector while tokens such as "1", "2" and "3" still point into it. `SourcesKeepTheirPlaceAmongSplices` scans those tokens and compares `text()` after the source may be spent, so the test reads dangling memory. It may pass by luck or fail under a sanitizer.

I could make the stream copy texts or hold the source alive longer, but that changes the stream's ownership model just to suit a test helper. It is simpler to store `const char16_t*` literals, which have static storage and outlive everything. The constructor and member change to `std::vector<const char16_t*>`. Call sites that passed a `W{...}` initializer now build that vector explicitly. I'll note the lifetime rule in the class comment. The body of `fill` should still accept the pointers, but I need to check how it builds the tokens from them. The existing test assertions are enough to pin this down once they read valid memory.